The upgrade command in the main window gives poor feedback. If the update program cannot be started, the window simply reconnects and nothing tells the user that the upgrade never ran. While the update tool does run, the app shows no busy indication. The user should see a tray balloon reading "Failed to start the upgrade exe" when the launch fails. A wait cursor should show for as long as the tool runs and go away afterwards. The custom maximise and restore title buttons also need coverage so that they are known to resize the window.

Right now the main window tests cover the upgrade path in two ways: a tool that does not start, and one that starts and unplugs the keyboard. In the "does not start" test, `programStarts` is false, yet the test still installs a `whileProgramRuns` callback that records whether the window was hidden and what the status said. Those two locals are never asserted there. If the program never starts, the callback probably never fires, so that setup is dead weight. What the test actually checks is the started-program list, that the window is visible, that the status is "Connected" and that no message box appeared. Nothing shows the user that the launch failed.

For the failure case, I want a tray balloon and not a message box, because the test already requires `boxes_` to stay empty. To check it, the test needs to reach the tray icon with `FindChildByID2<ui::SShellNotifyIcon>(kIdTrayIcon)` and read back the last balloon shown. The notify icon class probably has no way to report that yet. I will likely need to add an accessor that keeps the most recent balloon text, and include `widgets/shell_notify_icon.h` in the test. The main window then has to call the balloon with exactly "Failed to start the upgrade exe" when the launch fails. I drop the unused callback and locals from this test.

For the running case, I will set a wait override cursor around the blocking run of the tool. The test checks `QApplication::overrideCursor()` from inside `whileProgramRuns` and expects the shape to be `Qt::WaitCursor`. Afterwards it expects the override to be null. Qt keeps override cursors on a stack, so the restore has to happen exactly once on every path out of the run. That includes the path where the keyboard does not come back and the "Failed to open USB" box appears. It probably also includes the failed-launch path, if the cursor is set before the launch attempt. A leftover entry would leave the app looking busy for good.

The maximise and restore buttons get their own test. Clicking `btn_max` should leave `isMaximized()` true, and clicking `btn_restore` should make it false. Restore is normally hidden while the window is not maximised. The test forces it visible before clicking, because it is unclear whether the visibility swap happens in the test environment. That keeps the test about the resize and not about the button toggling.

So the tests should pin down five things. The balloon text is exact on a failed launch. No message box appears on that path. The busy cursor is present during the run and gone after it. Maximise and restore really change the window state. The existing hidden-while-running and "Disconnected" checks stay as they are in the running test.